Two bump-mapping parts each carry their own private copy of the same "release a work buffer's block and allocate a new one, or end the show on failure" helper. The scroller part open-codes the same steps. This logic should live in one shared place, so the out-of-memory behaviour stays consistent across parts and cannot drift.

This part defines a file-local exchangeBlock that releases the buffer's block, allocates one of the requested size, and calls outOfMemory() if the allocation fails. It needs platform/machine.h for releaseBlock and allocateBlock. The bump-light part has an identical copy, and scrollerPart spells out the same three steps inline for workBuffer4. Three copies of one rule invite them to diverge. The failure path matters here: the buffer is already null when outOfMemory() triggers shutdownShow(1), so the shutdown has nothing of it left to release. That reasoning should be written once, not repeated in each copy.

I'm moving the function next to outOfMemory() in the show driver and declaring it in show/driver.h with that note. The parts already include that header. This file then drops its copy and, probably, the platform/machine.h include, though I still need to check that nothing else here uses that header. The bump-light and scroller parts change the same way. A test should show that a successful exchange leaves a fresh, non-null block, and that a failed one still ends through outOfMemory.